A still movie in the player is drawn again from its vector shapes on every repaint, even when the only thing that changes is the colour of an outline and the movie keeps going back and forth between the same few looks. On exercises that highlight parts this way, repaints cost far more than they should. Looks already shown should repaint from kept pixels, giving exactly the pixels a fresh drawing would. The keeping should be on by default, it should be possible to switch it off with setImmaginiInMemoria, and tests should be able to see whether a repaint came from memory.

Today paintEvent hands the whole widget rect and the event's rect to disegnaIn. That function saves the painter, fills the background colour, clips to the document's box and has the document draw itself with the current m_ritocchi and time. Nothing is reused between repaints. aggiornaClip(indice) is called the same way whether a clip's colour changed (dipingiClip) or its visibility changed (TSetProperty), so the widget never knows which kind of change just happened. That makes every outline recolouring a full vector redraw.

I will split disegnaIn into the background fill plus a new disegnaDocumento, so the movie can be rendered into an image as well as onto the screen. The kept pictures live in an ImmaginiFilmato member, which holds a whole base image plus a few variants that store only the differing pixels. They are tagged with a ChiaveImmagini made of size, device pixel ratio and background RGB. If any of those three changes, the pictures are stale.

A single kept pixmap, the way ImmagineEsercizio does it, is tempting. It would only help one state, though, and here the clips toggle among several. Caching is also limited to the cases where it is exact and pays off. daImmagini requires memory on, a document, no animation, a valid plain background, and an outline having changed colour since load. aggiornaClip gains a soloColore flag so I can track m_contorniCambiati and m_ultimoContorno. Looks made by visibility or fill changes are drawn as they come, because they seldom recur. m_areeColore keeps each clip's colour region for m_misuraAree, the size it was computed at, so the regions that differ can be found without redrawing. setMovie must clear the areas, the kept images and both flags. The printing path through disegna still goes through disegnaIn.

Tests should check several things. Returning to a kept state leaves ImmaginiDisegnate unchanged and sets UltimaDaMemoria. A resize or a background change draws again. An animated movie never uses memory. Most importantly, the widget's pixels with memory on equal those with setImmaginiInMemoria(false).